A new window is mapped before the window-created handlers apply a restored size and position, so it shows up in the wrong place first. The app also needs to tell whether a tray host actually shows its icon, so the main window is not left hidden and unreachable when there is no tray.

Right now AppCore::create_window runs the window-created handlers after the backend has already built the window. The GTK backend shows or presents the window from its constructor when the settings say it should be visible. So a handler that restores saved geometry acts on a window that is already mapped, and the user sees it jump. I want the backend to keep the window unmapped and show it only once create_window has run every handler. A new pure-virtual show_as_created on WindowBackend fits this. It honours the visible and focus settings the backend stored, and an invisible window stays hidden. The fake backend must stop setting visible at creation and set it only in show_as_created.

For trays, AppCore keeps trays_ but offers only has_tray. I'll add tray_ids and tray_embedded. tray_embedded returns false for an unknown id, so a removed icon reads as not embedded. Each TrayBackend reports is_embedded, which on GTK is gtk_status_icon_is_embedded. Tests should check that a window is invisible while the handlers run and visible after, and that the embedded flag and the unknown-id case both come back correctly.